Every byte the game draws passes through the cell grid's write path, and that path is slow. It goes through a per-byte helper, bounds-checked container access and the packed bit vector of dirty rows. Drawing should be cheaper per byte while the grid's contents and dirty marks stay exactly as they are now.

Right now `write` calls `put_byte` for each byte. `put_byte` calls `split_at`, indexes `cells_` through the container again, and sets `dirty_[row_] = true` on a `std::vector<bool>`. So every byte pays for the calls, for repeated indexing, and for the read-modify-write of a packed bit. I want to fold both helpers into the loop in `write`. The loop will hoist the attribute cast and `cells_.data()` once and reach the row's cells by pointer. That is sound because the cursor stays inside the grid: `set_cursor` refuses positions outside it, and bytes past the last row are skipped. I'll switch `dirty_` to `std::vector<std::uint8_t>` with one byte per row. That makes the flag store a plain byte write. `row_dirty` then compares against 0, and the constructor fills with 1.

The logic has to stay the same. Writing over half of a two-byte character blanks the other half only when that column is inside the row. A trail byte completes a lead byte that is waiting in the column just before it, on the same row. The `own_pair` handling is untouched. Tests should pin down how overwritten halves get blanked, pairing across the row edge, and the dirty flags after a write and after `clear_dirty`.